When a player that was writing `radio.mdb` died, it can leave a `-wal` file holding committed stations or a hot `-journal` beside the database. A database update has to keep every committed row, in both the installed file and its `.bak` backup. It must drop what was never committed, and leave one clean file in rollback-journal mode with nothing beside it. Otherwise a stale WAL could be applied to the new file at the player's next start.

A full disk, or one out of inodes, should be reported in plain words rather than as an unknown error, with the installed files unchanged. Leftover `-wal`/`-shm` files of partial downloads should be cleared at start like the partial files themselves.

Today the process tests drive the real renewer against a database that is always clean. The two ways a crashed player leaves `radio.mdb` are never exercised: a WAL with committed but uncheckpointed rows, and a hot rollback journal. The same goes for a program folder whose file system runs out of room. The merge side is being reworked so that each value keeps its storage class and bytes, and writing connections may attach files by URI. Partial-file cleanup is also learning SQLite's side files. So I want end-to-end cases that hold the whole updater to the promised behaviour.

For the leftovers I build the dead writer's state for real, not by writing fake side files. I copy the installed database to a scratch place, add a user list and station, then call `kit::crashedWriter` with statements that leave the state I want. For WAL, that means journal_mode WAL, autocheckpoint off, and one more insert. For the hot journal, a cache of 10 pages and an open transaction inserting 3000 large rows, so pages spill into the file before commit. I assert the side file exists and is non-empty, so the case cannot silently degrade into a clean one.

After "option2,begin,waitdone,close", I check the following. The installed file and the backup both pass integrity_check, report journal_mode "delete", and hold exactly the expected stations: the WAL station survives, none of the uncommitted rows do. The backup is still 6.04. The folder's `radio*` entries are exactly `radio.mdb`, `radio.mdb.bak` and `radio.vendor.mdb`, so no `-wal`, `-shm` or `-journal` remains. The trace must contain the log line naming what was settled, either writing back `radio.mdb-wal` or undoing the interrupted write.

For disk trouble, faking ENOSPC would test the fake. So I mount a small tmpfs over a fresh program folder. Its size is the renewer plus the old program plus 2 MiB, with nr_inodes=64. That needs root, so the test skips when the mount fails, and a scope guard detaches the mount. Once the installed files are in place, I fill what is left inside a separate `fill` folder. For inodes, I create empty files until one fails, asserting fewer than 100. For bytes, I write whole pages and then single bytes until the writes stop.

The edge case is that tmpfs counts the backup's hard link as an inode. So with no inode left the backup itself fails, and nothing is downloaded. That row expects a plain error box and a trace ending in "备份失败：". The full-disk rows, for both program and database, get past the backup. They expect the error with the restore question as YesNo, answered "no", and a trace ending in "下载失败". In every row exactly two messages appear, and the folder is still the old 6.04 install.

Elsewhere, `leftoversGoAtStart` gains `.radio.mdb.q1W2e3.part-wal` and `-shm` among the leftovers removed at start. Look-alikes stay untouched, matching the unit tests that accept `-wal`, `-shm` and `-journal` after `.part` but reject other endings and the installed file's own `radio.mdb-wal`. I need `sys/mount.h` and `QScopeGuard`. The new slots are registered with their `_data` functions.